When the user quits the client while a job that was already released is still uploading, the client closes at once and the upload is cut off, so the job is not printed whole and nobody is told. A first quit in that state should let the upload finish within its usual limits and then close normally. A second quit should abort the upload, tell the server the job failed, and tell the user it was not printed. Any further quit should just close that message. Separately, the message about a failed announcement stays open even after the server answers; it should be withdrawn once it no longer holds.

Today the job flow reaches everything through globals. It reads the job from `Utiles::Init`, the settings from `Utiles::Config`, the server URL from `Utiles::Common`, and the protocol from `Utiles::Upload`. It publishes itself through a static `Current()` backed by a `QPointer`. Server steps can throw, so they are wrapped in `Guarded`, and the failure reason is read back afterwards from `LastFailure()`. The closing logic also uses the globals and its own try/catch. Nothing on the quit path asks the flow what it is doing, so a quit during the post-release upload goes straight to the close.

I want the flow and the closing logic to receive their collaborators by reference in their constructors: the job state, the message window and the upload, and for the flow also the config. Then a test can build both around fakes. I'll drop `Current()` and let the closing logic hold the flow it answers to through a setter, rather than reaching for a process-wide pointer. Server steps will return a `StepResult` that carries its own reason. The log then no longer depends on whatever failure the upload layer remembered last, and the exception guards can go.

The quit behaviour belongs in the flow, because only the flow knows whether a released job is uploading. It keeps a small state: not holding, waiting for the upload, or cut short. `HoldQuit` returns true only while the upload of a released job runs. When the upload finishes, the flow emits `QuitRequested` and the closing logic runs. A second request calls `CutShort`, which aborts the upload, reports the failure to the server, shows the not-printed text and then asks to quit. After that, requests only dismiss messages. When the flow is not holding, the closing logic stops the flow and runs. A request while closing is already under way hurries it, and `FlowEnded` is ignored once the closing has begun. For the stale message, the flow tracks whether the failed-announcement `Msg` is still open. It emits `MessageOutdated` only in that case, so the window has nothing to close otherwise.

Tests should pin down the following cases:
- A quit during the post-release upload does not terminate until the upload ends, and then `QuitRequested` fires once.
- A second quit aborts the upload, sends the failure to the server, shows the not-printed message and then ends the client.
- A third quit only dismisses that message.
- A quit outside the upload closes at once.
- `MessageOutdated` fires only when the server answers while that message is open.